MetaLib and the MetaStock repair and convert routines report some failures twice: they return an error, and they also show a message box, such as "Can not find security file" or a missing-security notice, through a message sink that every caller must supply. Library code should not talk to the user. Failures should come back only in the returned result. The free-text bulk delete, which splits a string into symbols, should go too.

Today this fuzz harness builds a SilentMessages object only so it can hand it to ConvertToMetaStock, to the MetaLib constructor and to RepairMetaStockFolder. Once those no longer take a message sink, the harness just drops the object and the arguments. MetaLib then reports a missing security or an unknown data file only as a MetaStockError of kind NoSecurity, which the CLI already prints. The harness's Maintain step also calls DeleteSecurities with "NEW, REN;ABCDEFGHIJKLM DATED". That text has three short runs of letters and one of 13 letters, which is over the 11-letter limit and so gets refused. With DeleteSecurities gone, the nearest equivalent is to delete "NEW", "REN" and "DATED" one by one through DeleteSecurity. The harness keeps ignoring the results. The too-long-symbol path simply stops existing, so no fuzz input is lost by not reaching it.

Other callers still need updating: the CLI's repair and metastock commands, the MetaLib test fixtures, and any other place that constructs MetaLib or calls RepairMetaStockFolder or ConvertToMetaStock with messages. The tests should check that UpdateSecurityDates, DeleteSecurity and ChangeSecurity on an unknown symbol all return the same NoSuchSecurity error. They should also check that DeleteSecurityByFile on an unknown or malformed file name fails with kind NoSecurity and leaves the list unchanged.